A recording shows how memory changes over time, but nothing ties those changes to what the program was doing then. I want a program under recording to be able to send a short line of text, a mark, at any moment, with `vexilo-record mark TEXT`. The mark goes into the log at once, stamped with its time and the memory read right then, and starts a phase that reports and plots can show. A command the recorder starts should find where to send marks without extra setup. Sending a mark must never slow sampling down, and must never make the recording fail.

Today the sample loop in Run wakes for one of three reasons: the next sample is due, the command ends, or a stop is requested. It sleeps through SleepUnlessWoken, which knows only about the command and the stop signal. Nothing else gets into the log between samples except the one-time measure note. To record marks I need a channel the loop listens on. I also need the loop to wake when bytes arrive, so that a mark gets its own timestamp and memory reading instead of being folded into the next sample.

I'll give SampleLoop a MarkChannel pointer, which is null when no marks are taken, and a MarkIntake reference. A new TakeMarks step reads up to 64 KiB from the channel and hands the bytes to the intake. Along with the bytes it passes the current clock, the local date and time, a way to read memory through watched.ReadMemory, and a way to write each finished mark into the log as a note. ReadMemory reads memory alone and leaves the CPU load to the next sample, so a mark costs little. TakeMarks runs at the top of every loop pass and once more after the loop ends, so marks sent just before the end are still written. The 64 KiB bound matters: if a program floods the channel, the loop still reaches its sample on time. Anything not read yet waits for the next pass.

For wakeups, SleepUnlessWoken takes an extra readable handle, with -1 meaning none. On POSIX, WaitForEvent polls the channel fd next to the pidfd. ppoll skips a negative fd, so the -1 case needs no special handling, and the call returns true when the channel is readable so the sleep ends early. On Windows the handle joins the array passed to WaitForMultipleObjects, which grows to three slots. The alternative would be polling the channel every few milliseconds, but that wastes wakeups and blurs the timestamps.

Opening the channel has its own rules, which go in OpenMarks. With --marks PATH, the user asked for marks, so a failure to open is fatal and reported through Say. Without --marks but with a command to start, I open a private channel when MarksAvailable allows it. If that fails, I say so on stderr and record without marks. The channel's address goes into VEXILO_MARKS through a new SetCommandVariable, which wraps setenv on POSIX and SetEnvironmentVariableA on Windows. It must run before the command starts so that the command and everything it starts inherit the address. Attaching to an existing pid without --marks opens no channel. The channel is opened after the pid check but before the log path is settled, so a bad --marks path fails early.

Other parts change with this. Findings gets the intake when a channel exists, probably so the closing summary can mention marks. MarkIntake takes the interval, probably to judge phases. The mark subcommand reads VEXILO_MARKS or --to and never fails. The report gains --by-mark, which excludes --baseline.

Tests should pin down several things. A mark sent mid-interval is logged before the next sample, with its own time. A mark sent just before the command exits still shows up. A flood of marks does not delay samples. A bad --marks path exits with a failure before the command runs. A command's children see VEXILO_MARKS. With no channel at all, the loop behaves exactly as before, and passing -1 to the sleep changes nothing.